The host sources are formatted inconsistently. Some short functions and switch cases sit on one line, argument lists wrap at different widths, and includes are grouped unevenly. The code should follow a single consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, the `ui()` helper in the anonymous namespace has its body on the same line as its signature. `ProUIInputpanelValueSet` wraps its parameter list onto a second line, even though it fits within the column limit the other sources seem to use. Elsewhere in the host, single-line switch cases and inline constructor bodies show the same drift. The cause is probably that these files were written by hand without one enforced style. Short bodies are not meant to be collapsed, and lines are meant to be filled up to the column limit.

I will apply the same formatter rules everywhere rather than touching up single spots. That means expanding `ui()` to a multi-line body and joining the inputpanel setter's parameters onto one line. The other sources get the same treatment for their includes, switch cases and comment alignment. Behaviour must not change, and `VEX_HOST_CALL`, `WITH_COMPONENT` and the null-value check stay exactly as they are. A test does not need new cases; the existing suite should simply still pass.